When checking a sum file whose entries could be one of several hash algorithms, files are hashed side by side in lanes using the guessed algorithm. Before any guess has matched, a wrong default guess means a whole batch of files gets hashed the wrong way, and each file is then read a second time. Until a guess has been confirmed, a few files should be checked on their own, so the algorithm is learnt cheaply before lanes are used.

Today, for an entry with more than one candidate algorithm on a regular file, `Guesses::For` returns the first previously matched algorithm that is among the candidates. If none has matched yet, it returns `candidates.front()`. CheckOneFile sets that as the job's single algorithm. `OrderedJobs::LaneAlgorithm` then happily batches such single-algorithm jobs into lanes. At the start nothing has matched, so every early job carries the default guess. If that guess is wrong for this sum file, the whole first batch misses, and each of its files probably has to be hashed again with another candidate.

I want `For` to also report whether its answer came from a past match. So it returns a small struct holding the algorithm and a `matchedBefore` flag, rather than only the algorithm. The job gets a `mayShareLanes` field, defaulting to true so other callers keep lanes. CheckOneFile sets it from the flag, and LaneAlgorithm refuses lanes when it is false. I prefer this to simply dropping lanes for all multi-candidate entries, because once a match is known, lanes are worth it again. Jobs with no ambiguity and multi-candidate jobs on non-regular files are unaffected. A test should check that, with two candidates and no prior match, the job is not laned, and that after `Matched` it is.